Two death-test helpers in the video tests bring up an X server of their own and then make SDL use it. Each repeats the same start-then-clear-environment steps: start the server at 320×240, then drop WAYLAND_DISPLAY and SDL_VIDEODRIVER. If the two copies drift apart, one test could quietly end up on a different display or video driver than intended. The setup should live in one place so every test that needs its own display gets the same environment.

Today StartVideoAgainAndAgain and CloseTheWindowOfAGoneDisplay each declare a testkit::OwnXServer and call Start(320, 240). When that fails they return 5, which marks the case where no Xvfb is available. Otherwise they unset WAYLAND_DISPLAY and SDL_VIDEODRIVER so that SDL picks the X server the test just started instead of a Wayland compositor or a forced driver. The steps are identical in both helpers. Any further test of this kind would copy them a third time, and a copy that forgets one unsetenv would run against the wrong backend without any sign of it.

I'll pull the start and the two unsetenv calls into a small static function that takes the server by pointer and returns false only when Start fails. Each caller keeps its own `return 5`, because that exit code belongs to the death-test protocol of each caller rather than to the setup. The order stays the same: the environment is cleared only after the server is up. That way, when there is no Xvfb, nothing is cleared and the caller simply reports 5. Behaviour stays exactly as it is, so the existing tests already pin it down. They should still exit with 3 on success and 5 where no Xvfb exists.